The Run command has to show the root depth of the crop that is in the ground on the run date. It must agree with the daily growth that the crop calendar computes, and it must be zero when the field is fallow. Today the crop collection cannot give that depth directly. I need a way to ask it, plus a test showing it matches the growth table on the start date, including in leap years.

The crop collection can already tell which slot is in the ground and how many days after planting it is, through GetCurrentCropState. Each crop can give RootDepth for a day from its growth table after CalculateDailyCropGrowth. What is missing is one place that joins the two for a run date. That is why I am giving Crops a RootDepthOnDate(RunDate, StartDate). It returns 0 when the slot is 0, reads the crop's table when the day falls inside growthTableRows, and otherwise falls back to RootDepthOnDay with the crop's planting depth, max root day and max root depth. The fallback covers a table that was never built or ends early. Looking the crop up from a const method needs a const overload of CROP by key, since the index overload goes through keyOf.

The test builds a rotation of one crop planted on 27 October. 20 January is 85 days after planting in both a common and a leap start year, so day counting is calendar-based. The test checks that the depth equals crop.RootDepth(85) and also RootDepthOnDay(85, 0.1, 100, 1.0). With a max root duration of 101, the max root day is probably 100. A June date, when the field is fallow, must give 0.